Every simulated axis treats the motor and its load as one rigid body. Because of that, the bench cannot show a load joined to the motor through a flexible coupling. It cannot show the resonance such a load brings, or the difference between reading position on the motor and reading it on the load. Users tuning real machines need this. They want an axis to be configurable with a load inertia, a coupling stiffness and a damping, and optionally with the encoder mounted on the load side. Axes configured without these keys should behave exactly as they do today.

The header describes the plant with the motor state x_, v_ and one set of step coefficients E_, G_, H_, K_. StepPlant advances that single rigid mass. Actual measures x_, and ActualVelocity returns v_ inline. Auxiliary approximates load flex with aux_compliance times torque, a static deflection with no dynamics. That approximation cannot model a spring between two inertias. The fix needs a second state, xl_ and vl_, and a separate step for the two-mass case.

I don't want to bend the scalar E/G/H/K coefficients into this. Instead I'll hold a TwoMassPlant member, declared in a new sim_two_mass.h, and retime it alongside the rigid coefficients. StepPlant will branch early to StepCompliantLoad when compliant_load_ is set. That flag is fixed in the constructor from HasCompliantLoad(spec), so rigid axes keep their existing code path untouched.

The position encoder may sit on either side, so Actual will go through an EncoderPosition helper. ActualVelocity moves out of line because it needs the same choice between motor and load. Auxiliary on a compliant axis should read the real load position scaled by aux_ratio. SetPosition has to shift xl_ along with x_. PowerOn has to zero the load state. Fault has to zero vl_ and resynchronise a non-finite xl_ to the fault position. The power-on tuning also needs care: it should use the summed inertia and viscous terms, and it should cap the loop frequency at a fraction of the resonance. Otherwise the default gains could excite the spring mode.

Tests should pin down several things. The new config keys must parse and reject negative values. An axis without them must stay rigid. A bench controller with compliant axes should describe itself and get gains in range. The two-mass step should probably be checked against a matrix exponential, which means moving the test's Expm helper into a shared header.